The assignment stack's request and block layout (where the key code, index, number, subnumber and offset sit) is spelled out separately in several places. The stack element, the simulator's read handler and the simulator's request-to-block mapping table each hard-code their own offsets, and the table holds only bare numbers such as 11 and 12. When one copy changes, the others can silently disagree, and the simulator then answers stack reads with pages that do not match what the element asked for. All three should be driven from one layout, and behaviour must not change.

The table row for the stack, used for both the current and the old stack command numbers, is written as the literal list 0, 1, zero, 3, 4, 11, 12 with a request length of 7. In effect it says which block byte each request byte is copied into. The read handler keeps its own q* and b* constants, and the stack element keeps its own b* constants plus a hand-built 7-byte request. Nothing ties the table's 11 and 12 to the element's bPrzesuniecie, or its 3 to the low byte of bNumer.

I move the layout into one shared header in a stos_uklad namespace and build the stack row with a small constexpr helper. The helper fills every field with the sentinel first, then maps each request field to its block position, with the number going to bNumer + 1 (its low byte) and the offset filling two bytes. I use a helper, not an inline aggregate with named constants, because the row is needed twice and the positions read more clearly by name. The element's ustalZapytanie and the read handler's empty-page answer switch to the same names.

One difference needs a look. The helper sets every slot of pola to zero, including slots past the row's length, where the old aggregate left value-initialised 0. Whatever reads the table probably looks only at the first length entries, but I check that. A test should pin down that both stack rows still come out as 0, 1, sentinel, 3, 4, 11, 12 with length 7. It should also check that a request built by the element, run through the table, lands the number and offset where the element's odczytajBlok expects them.